Several engine test suites each carry their own copy of the same setup: configure the sign, set the font, attach a host buffer, play a bill, tick a second, refresh, and turn the host buffer into a picture string. The clock play test in particular rebuilds all of this and splices margins into its expected picture by hand. The copies drift apart and make each test harder to read than the behaviour it checks. Move the clock tests onto one shared text-play harness, state the expected clock face and its dark margins directly, and drop spot checks that other expectations already cover.

Today ClockPlayTest derives from EngineTest and does all of its own plumbing. It holds the host buffer as a member, fills it with 0xEE, calls InitLedConfigure, SetFontPathname and SetBmpBuffer, sets the simulated clock with ClockSimulate, and calls SetPlayBill, NotifySecond and RefreshBuffer directly. Its TearDown restores the real clock. It also has two local helpers. HostPicture prints the buffer as digits and dots. Recoloured swaps the five colour digits of kFace0330. The test then builds the 24-wide expected picture line by line, adding two dots on each side. TimePlayTest and PlayTest keep near-identical copies of this machinery: their own SetUp or Start, their own Play (one also runs TestPlayBillData, the other captures stdout), and their own output vectors.

The need is one harness that all three suites share, declared in support/text_play.h. It has a Start that takes the width, height, colour mode, font and simulated time. It has a Play that returns the SetPlayBill result, a Second step, and host-buffer queries: Host, HostShows at an offset, and HostDark over a rectangle. With that, ClockPlayTest becomes an empty class over the shared fixture and the parameter interface. It no longer needs a TearDown of its own, provided the shared fixture restores the real clock the way the removed code did. I need to confirm that before relying on it.

I would rather compare the face at its offset and check the margins separately than keep the margin-splicing loop. HostShows(2, 0, face) states where the area sits, and the two HostDark calls, each 2 wide and 20 tall at x 0 and x 22, state that nothing leaks outside the area. That is clearer than one big string with dots glued on, and a failure points at the part that went wrong. Recolouring stays inline because only this test uses it.

One edge case is the expected colours for colour mode 1. The old expectation wrote '1' for every lit pixel. The shared picture convention probably writes lit pixels in single-colour mode as '#', so the expected string becomes "#####" in that case. I need to confirm how HostShows renders mode-1 pixels so the three parameterised runs (modes 1, 2 and 4) still mean the same thing. Mode 4 keeps "46573" and mode 2 keeps "12133".

Separately, some single-point expectations here are redundant. The SineTable loop from k = 2 to 90 already compares every entry with the truncated Q14 sine, so explicit checks of entries 2, 5, 86 and 89 add nothing. I keep 0, 1, 30 and 90 as readable anchors, including the controller's second entry. For HandTip I drop the 90, 135 and 270 degree cases. The remaining points still cover each quadrant, the axes at 0 and 180, and the leap-second angle of 360.

The other suites move over at the same time. PlayTest's SetUp and TearDown chain to the shared fixture, and its own Start, Play and output member go. TimePlayTest gains a small Start wrapper with a default time, builds its Shown from Host, and switches to a shared AnimationFrames strip helper. Its tests now call Start explicitly and assert on the result of Play. The clock test should still prove that each mode renders the 03:30 face in the mode's colours at x = 2 with dark two-pixel margins on both sides.